The test fixture that builds a loaded programme loads the sector itself, calling the sctfile loader and adjusting the radar view by hand. The application no longer loads sectors that way. The fixture should load the way the real program does, so tests exercise the actual startup and loading behaviour.

Right now the t_programme_charge constructor creates the windows, then calls charger_secteur on programme.secteur with a muted progression and calls regler_vue_apres_lecture on programme.vue itself. The programme now holds a t_document that owns the sector. Its charger method runs charger_secteur on its own sector and, on success, hands off to montrer_chargement. Elsewhere, relire already pairs reading with regler_vue_apres_lecture and emits the change signals, so loading probably does the same. If the fixture bypasses the document, the windows never get those signals and it tests a path the program no longer takes.

So the fixture first calls demarrer(programme, interactions) to set up the programme the way the application does. It then creates the windows and loads through programme.document.charger with fichier_secteur_de_mesure(50). The includes for radar/vue.h and sctfile/chargement.h are no longer needed, and app/demarrage.h comes in. One thing still needs a look: that demarrer is safe to call before creer_fenetres. The tests should confirm that the view ends up centred and the windows show the loaded sector.